The shared-database test for saving a row that another PC changed breaks on the Employees screen. Employee names must be unique, so a row saved earlier on the shared server with the same name makes this save get refused. The test should pass for every master screen, whatever rows are already on the server.

Today save_of_a_row_another_pc_changed opens two sessions, mine and theirs, on the same backend. It then saves a row whose column gets the value kMine. The shared server keeps rows from earlier data rows of the test. For most tables that does no harm. For the employee master table, names are unique, so a leftover row already holding kMine in save.column makes the new save fail. The test should be checking conflict detection, not uniqueness.

So before the scenario runs, when save.table equals master_table(MasterKind::Employees).table, I delete any row whose save.column equals sql_text(kMine), using mine->db. This is narrower than giving each data row its own name, the way templates use a per-row title. It leaves the other tables alone. One more thing needs a look: the separate mail-screen test expectation for the "deleted meanwhile" message probably changes along with this.